Video stack items on the timeline cannot show frame thumbnails the way ordinary video clips can. The new video track preview view needs a frame source for a stack item's file, just as it has for a plain video item, so stacked clips draw their thumbnail strip too.

The video item header is getting an accessor that hands back the frame source for its asset path. The source is made on first use, and the accessor returns null when the item has no file. The new preview view's assetThumb() casts the track item to a video item first, then to a video stack item, and calls assetThumb() on whichever matches. So QMAVVideoStackItem needs the same accessor. Right now it declares hasTimedSource and archiveClassName, plus a defaulted protected copy constructor.

I'll copy the video item's approach: a private QMAVAssetThumbHolder member and a const assetThumb() that calls thumbForPath(assetPath()). Keeping the lazy creation inside the holder means the accessor can stay const and the same caching applies to both item kinds. I won't build a separate cache in the view. The defaulted copy constructor will now also copy the holder. I still need to check what the holder's copy does, whether it shares or resets the cached thumb, and confirm it is copyable at all. A test should show that an item without a file returns null, and that repeated calls for one path return the same object.